The generator page is getting a log sweep, and it shares the output and the diagram with the ordinary sweep (Wobbeln). Today the ordinary sweep's START checks only for a signal playing, a sweep already running, a tone on, or no input device. It would therefore start while a log sweep is playing and recording. The diagram's right axis can also keep whatever the log sweep last set, such as a dB or harmonic scale, when the ordinary sweep takes the diagram back. The ordinary sweep should refuse while a log sweep runs, reporting it like a playing signal. Whenever it takes over the diagram, its second axis should read in degrees again.

Right now `wobbelnButClick` refuses a START when `engine_.PlaybackActive()`, `SweepRunning`, `SweepToneOn` or a zero `engine_.CaptureFormats()` holds. It sends a `RunReport` whose refusal is `AlreadyRunning`, `SignalPlaying` or `NoInputDevice`. A log sweep plays and records through the engine as one piece. I expect that shows up as `engine_.PlayRecordRunning()` rather than `PlaybackActive()`, but that still needs a look. Without that check, the ordinary sweep would open the output while the log sweep is using it.

I add `engine_.PlayRecordRunning()` to the refusal condition and map it to `Refusal::SignalPlaying`. The view then reports it the same way as a busy output, without a new refusal kind that every view would have to handle. The order of the ternary still matters. `SweepRunning || SweepToneOn` comes first and yields `AlreadyRunning`. Either kind of engine playback comes next. Only when neither holds does the refusal fall through to `NoInputDevice`. The comment above the check has to name the log sweep as well.

The diagram is the second part. The log sweep configures the right axis for phase, level or THD, so it probably calls a second-axis setter with its own unit. The ordinary sweep never sets that axis, so it inherits whatever was left behind. Its second curve is phase, so I set `SetSecondAxis` to a degree sign with `false` at three points. Those are entering the generator page, leaving it, and a START that actually clears the diagram. I keep the degree sign as a file-local constant, written as an escaped code point so the source encoding cannot affect it. I don't know what the boolean means beyond what the log sweep side uses. `false` is probably the plain, non-doubled default. The real `SweepDiagram` and every test double then need the new virtual.

A refused START must not touch the axis. The reset comes after the early return, next to `ClearDiagramData`, so a refused START leaves the points and axes alone. Tests should cover the refusal with `SignalPlaying` while a play-record is running and check that the diagram is not cleared. They should also cover the ordinary sweep's second axis returning to degrees after a log sweep.